The database tool has no way to set how many columns the panel opens with. The panel stores its width selector position (0, 1 or 2) when it closes, but from the command line I can only set the password and manage sites. I want a `set-columns 0|1|2` command that stores that position, refuses anything else as a usage error, and appears in `--help`. Then a prepared database opens with the full four columns of inputs and outputs.

Today `runCommand` dispatches init, set-password, add-site, edit-site and the other site commands. Nothing writes the settings field the panel uses for its column count, which is stored under the key BT4n. I don't know why it has that name, but that is the key the panel saves the width selector position to, so the command has to write it there. `SiteStore::updateSettings` already takes a key/value map. It is probably the same path set-password uses, so storing the value is one call on the opened database.

I'll follow `setPassword`. A `CommandParser` named "set-columns" with no options takes exactly one positional argument, and `openExisting` keeps the rule that commands refuse a missing or empty file. The value must be literally "0", "1" or "2". Matching strings against a small fixed list, instead of converting to an int, also refuses "02", " 2" and "-0", which the panel could never have written. A bad value goes through `misuse` with the message "Posição de colunas inválida: %1 (use 0, 1 ou 2).", so it exits with usage status 2. The value is checked before the file is opened, so a bad value never touches the database.

The help text needs an entry next to set-password that explains position 2 means the four input/output columns. The dispatch chain needs its branch too. The test should run init and check that "3" fails with status 2 and the exact message while BT4n stays "0". It should then check that "2" prints "Colunas do painel: posição 2." and stores "2". The help test's command list should also include set-columns.